The processor's cross-thread requests (preset load, controller-map clear, randomise) are loose public atomic flags, plus the block-stopped clock and serving claim, all mixed into the processor header. Posting one returns nothing, so a caller such as the editor or a test cannot tell when its own request has been served. It can only poll a flag that a later post may set again. Tests reach into those raw flags directly. Posting should hand back something the caller can check to learn that its request was served. The "serve once, never block the audio thread" behaviour should stay as it is, with that machinery kept apart from the processor.

Today the processor holds clearMidiMapRequested, loadPresetRequested with requestedPresetIndex, and randomiseRequested as public atomics. serveRequests claims servingRequests with an exchange, returns false at once if another thread holds it, then exchanges each flag in the order load, clear, randomise. The block-stopped logic sits beside it: lastBlockStartMs with a noBlock sentinel, stoppedAfterMs widened in prepareToPlay to four blocks' time but never below blocksStoppedAfterMs, and steadyMilliseconds. That is a lot of concurrency plumbing inside a class that is really about audio and parameters.

The real gap is that a post carries no identity. The concurrency test stores true and spins while the flag reads true. That works only because one thread posts. The editor cannot ask "has my load happened?" because a second load may have set the same flag again. Tests also poke the flags directly, which ties them to the representation.

So I want a separate mailbox that owns the pending requests, the serving claim and the block clock, and that returns a Receipt from each post, with hasServed(receipt) to check it. The processor should only say what serving means. I make it a private RequestServer with loadRequestedPreset(index), clearMidiMap() and randomise(), and the mailbox calls back into it from serve(*this). I could keep the flags and add a counter beside each, but that spreads the same protocol across more processor fields. Pulling it out lets the mailbox be reasoned about and tested on its own. The load still looks the preset up with presetLibrary->findPreset and applies it, so serving still reads no file and allocates nothing. Randomise still runs the randomiser through setParameterNotifyingHost. I keep serveRequests and serveRequestsIfBlocksStopped as one-line forwards so that processBlock and the editor timer keep their calls. prepareToPlay, releaseResources and the block start just tell the mailbox prepared(sampleRate, samplesPerBlock), released() and blockStarted(). The std::chrono include can go from the source file.

The PresetAccess and EditorRequests overrides, requestPresetLoad, requestRandomise and requestMidiMapClear, now return RequestMailbox::Receipt, so those interfaces and any editor code that implements or calls them need updating. isMidiMapClearPending should answer from the mailbox. I am also adding editAsOneGesture(index, value), which runs begin, value, listener notification and end as a single host gesture, because callers want that whole sequence in one place.

Edge cases need care. The audio thread must never wait: if the editor holds the claim, the block serves nothing and leaves the request for the next call. A receipt must not read as served just because a later post of the same kind was served, or the other way round. It is probably worth checking the ordering guarantees carefully in the mailbox itself. The stop threshold must keep its floor, and an unprepared processor must count as stopped. Right after prepare, blocks count as running. A preset index past the end still means the last preset, and a load that finds no preset simply does nothing.

The tests should change with it. They should post through the request methods or mailbox.postPresetLoad, postMidiMapClear and postRandomise, then spin on hasServed(receipt) instead of a flag. The editor-and-audio-thread test must still show each request served exactly once, counted through host changes. Block tests should check isRandomisePending and isMidiMapClearPending after an empty block. The test that the editor serves only when no block is coming should read blocksHaveStopped from the mailbox, and the next block should still serve whatever the editor left behind.